The timing tests are harder to maintain than they should be. Several test files each define their own Wednesday date helper, and the signatures differ slightly between them. Some behaviours are asserted in more than one place: the default New York macro list is spelled out here and again in the timeline band test, and window occurrences are checked here as well as through the evaluation tests. I want the schedule and timing tests trimmed so that each behaviour is pinned in one clear place, with one shared date helper, and without losing coverage of anything that matters.

This file pulls in `ny`, `usdHigh` and `utc` one by one from `TestSupport`. It also defines its own `wed(hour, minute)` for 2026-01-14. At least two sibling test files do the same, and one of them takes an extra seconds argument. I want one `wed` in `TestSupport` that covers all three callers, so it probably needs defaults for both minute and second. Each file then takes the whole `TradingCore::TestSupport` namespace instead of naming helpers one at a time. I still need to check that pulling in the whole namespace doesn't bring in a name that collides with something in these files' anonymous namespaces, such as `newYorkBuilder` or `everyDay`.

Next is duplicated coverage. `MacroOccurrencesDropHourliesUnderNamedMacros` spells out every occurrence of `MacroSchedule::newYorkDefault()` between 10:00 and 17:00. The timeline `Bands` test already expects the same sequence: hourly "Macro" at :50, with "Lunch Macro" and "Final Macro" taking the place of the hourlies they cover. Keeping both means any change to the default schedule has to be fixed in two places. So I'll leave a short comment pointing at the timeline bands. I'll keep the `touching` schedule, which pins the real edge case: with no around-time, an hourly that only touches a named macro's start or end is kept.

`TimingEvaluator.WindowOccurrencesAndBlackouts` mixes two concerns. The window-occurrences half lists Pre-session and Opening starts across a Monday-to-Friday horizon. The evaluation tests already reach those times through `nextChange`, for example Thursday 07:00 after Wednesday's window ends, so I'll drop that half. The rest becomes a focused `Blackouts` test with a comment saying what it pins. Only confirmed releases black out, and only when the currency is written exactly as configured (lowercase "usd" does not count) and the impact is one of the chosen ones. Each blackout spans from five minutes before to five minutes after the release. The test also checks that the two qualifying events, CPI and NFP, come out in order. It can pass `TimingConfiguration::newYorkDefault()` directly, because nothing mutates it any more.

Dropping the cleared-currencies and cleared-impacts checks is the call I'm least sure of. The exact-match and medium-impact cases already show filtering by membership. But an empty list meaning "nothing blacks out", rather than "everything blacks out", is a real contract. Before I remove those two assertions, I should confirm that either the evaluation tests or the configuration tests exercise an empty news rule. If nothing does, I keep one of them.

In the `Daily` table, the "empty weekdays" and "out of range times give nothing" rows go. The "extreme values give nothing" row stays, and it already drives the out-of-range path with far larger values. Empty weekdays means no day matches, and that is the same empty result. Even so, I want to confirm the builder has no special branch for an empty set that only that row reached.

The sibling files get the same treatment: the helper cleanup plus narrower assertions. Enum raw-value round trips, every kill-zone colour, the memberwise default configuration, and the per-case cycling of data confidence are all trimmed. That file currently cycles through live, degraded and unknown, and will use degraded throughout. After the trim, every test still has to compile against the shared `wed`. The remaining assertions should still pin the blackout filter and its five-minute span, the touching-hour rule, and the daily builder's handling of days it must not visit.